The settings window code, and the model and workspace code it uses, mix naming styles. Free functions such as OpenSettingsWindow, CancelSettings and LoadBreedData are in PascalCase. Fields such as AppDir, BreedCount and MaleBreed also use PascalCase. Constants carry a k prefix (kMaxBreeds, kWeightCaptions). Meanwhile the surrounding code uses camelCase for functions and fields, and plain names like FlockTab for constants. Readers have to guess how to spell each identifier. The codebase should use one convention throughout, with behaviour left exactly as it is: same captions, same stored values, same dialog flow.

Today the Qt dialog, SettingsWindowView, is built by calling OpenSettingsWindow with state.model, state.workspace.AppDir and the dialogs. Its widget callbacks then forward to ChooseAminoBasis, ChooseSettingsBreed, SetBreastMeat and SetBreedType. Cancel goes through CancelSettings and OK goes through ConfirmSettings. These names are out of step with the rest of the file, which already uses camelCase helpers like bindCombo, unitChoice, showCheckBox and refresh. The settings module itself has the same split. Its fields are BreedCount, BreedNames, BreedCompAdjust, MaleBreed, FemaleBreed and TraditionalBreed, and its constants carry the k prefix. Yet the struct members of SettingsWindow and StoredSettings are already camelCase.

The cause is simply inconsistent naming. The fix I want is mechanical. Functions and data members become lowerCamelCase, and constants drop the k prefix to match names like DietGridColsAtStart and FlockTab that already exist. I'm renaming rather than adding aliases or wrappers because wrappers would keep both spellings alive and leave the confusion in place. A rename also keeps every call site honest, since the compiler flags anything missed.

Within this view the edits are call-site only. The constructor calls openSettingsWindow and reads workspace.appDir. The lambdas call chooseAminoBasis, chooseSettingsBreed, setBreastMeat and setBreedType. reject and confirm call cancelSettings and confirmSettings. The lambda captures, the grid positions and the act wrapper stay exactly as they are.

Elsewhere the renames have to land together. The settings header and source need the new function names and the caption constants WeightCaptions, EnergyCaptions, AminoCaptions, CostCaptions and BreastMeatCaption. The model settings fields need renaming, and so do MaxBreeds, inputs.fatCurve, loadBreedData and the Workspace fields appDir and lastDir. startUp also uses analysis.firstSortDone. Any other caller of these names, including tests and other views, still needs a search. I also need to watch for a new camelCase name colliding with an existing member or a local. The constant names in particular are worth checking, because a local or parameter with the same name could shadow them.

I leave the caption text untouched, including the existing wording of the breast-meat caption. Changing user-visible strings isn't part of a naming cleanup.

The existing tests only need to compile against the new names and pass unchanged. That pins down that behaviour is preserved. The key cases are these:
- Opening selects the stored breeds.
- Choosing a breed sets the breast-meat box from breedCompAdjust.
- Ticking the box stores 0.128 or 0.
- The breed type sets the female fat fraction to 0.22 or 0.26.
- Cancel restores the opened snapshot.